The tone engine's parameter blocks for the basic wave voice, the plucked-string voice and the piano voice have default values that nothing checks. If someone edits a default, for example a detune amount, the feedback or a voice count, the sound of every preset that relies on it changes and no test fails. I want the documented defaults of all three blocks checked in the test suite. Default-constructing each block should then give exactly the expected values, so an accidental change is caught right away.

The test file already checks the engine's helpers against their defining values, for example that FramesForSeconds returns 0 for an infinite duration. Nothing yet checks that a default-constructed BasicWaveParams, StringParams or PianoParams carries the intended member initializers. Those defaults decide what a voice sounds like when a caller sets only some fields, so they act as a contract and should be pinned as one. I'll add a single test next to the helper test that default-constructs each block and asserts every field.

For BasicWaveParams I need shape and secondShape at 2, secondOn false, secondDetune -0.07, secondMix 0.5, attack, release, resonance and noise at 0, cutoff 1, unisonVoices 1, unisonDetune 0.1, stereoSpread 0.5 and loopExact true. Values that are exact in binary (0, 1, integers, bools) can use plain equality. Fractional ones like -0.07 and 0.1 need EXPECT_FLOAT_EQ so the check does not depend on how the literal rounds.

StringParams and PianoParams are mostly floats. Rather than a long run of single assertions, I'll gather each block's floats into a vector and compare it with Pointwise(FloatEq()). The expected values are damping 0.5, feedback 0.99, pluckPosition 0.5, bodyTone 1, detuneSpread 0.1 and width 0.5 for strings, and hammer 0.5, stiffness 0, decay 0.98, reserved 0.1 and keyWidth 1 for piano. The purpose of the field named reserved is unclear, but its default is pinned like the others. The integer strings count is 1 in both blocks and gets its own EXPECT_EQ. This probably needs gmock matchers and <vector> included in the file, which I'll check.